The BMP, ICO, PSD and TGA reader tests each keep their own copy of a little-endian byte writer and their own "reads like ImageMagick" check. The copies have drifted. Some decode the bytes in memory and others load the file from disk. Some insist on no warnings and others never look. Only some check the detected file type. A fix to the comparison has to be made four times, and the formats end up held to different standards. I want the BMP tests to use the same shared comparison and byte helper as the other readers, and to keep their current expectations.

Right now the BMP test file defines its own `PutLE` in its anonymous namespace. Its `ExpectReadsLikeImageMagick` takes a vector of `TReadCase`. For each case it writes the bytes to a temp file, decodes `c.Bytes` through `DecodeImage` with an empty hint, and asserts several things: the source type is BMP, there are no warnings, and the pixel format matches. Its pixels must equal ImageMagick's once the reference is stretched to full range by `ToFullRange`. The alpha flag must match, and when alpha is present the plane must equal ImageMagick's, stretched by `FullRange` with `c.Bits[3]`.

The shared test helpers are gaining `PutLE`, `Noise`, a general `ExpectReadsLike(path, expectation, reference, referenceAlpha)`, and a path-based `ExpectReadsLikeImageMagick(path, expectation)`. Keeping the local `PutLE` next to a shared one with the same signature would probably make every unqualified call ambiguous, so the local copy has to go. The local `ExpectReadsLikeImageMagick` has different parameters and might overload cleanly. Even so, two functions with the same name doing different jobs invites confusion, so I will rename the BMP batch driver to `ExpectReadLikeImageMagick` and update its two callers.

I can't use the path-only shared entry point for BMP. ImageMagick keeps sub-8-bit channels as stored, while we stretch them. So the loop still builds the stretched reference and alpha itself and hands them to `ExpectReadsLike`. It passes `Type = Bmp`, the case's format and the alpha flag. It leaves `Honest` unset, which is probably true by default, so the no-warnings check still applies. That matches the old check on the same honest files. I'll add a short comment saying why the reference is stretched.

One real difference: the shared helper reads through `LoadImageFile(path)` rather than `DecodeImage` on the bytes. The file on disk holds exactly `c.Bytes`, so that should be equivalent, and it exercises the same path the other formats use. If anything diverges, it would show up as a type or warning mismatch in the existing BMP cases. The tests should keep pinning down the same things as before, for both the ImageMagick-written and the hand-made layouts: the detected type, no warnings, the format, zero differing pixels against the stretched reference, and an exact alpha plane when alpha is expected.